Two faults show up after a line goes silent or the service restarts. First, when a pump's line comes back after a silence and a finished sale's nozzle is still held, the pump is handled as a new call instead of carrying on as finished. Second, a prepaid sale that was authorized but never started gets released on restart. The prepay should keep waiting for its customer, because the till may still move or cancel it.

Today `Step` returns kOffline whenever `seen.online` is false. When the line comes back, it starts from the state it was passed, which is kOffline, so the machine has lost what the pump was doing. A nozzle still lifted after a finished sale therefore looks like a fresh lift, and that risks another authorization. The fix is for the caller to remember what the pump showed before the silence, carried as `before_offline` on the observation. At the top of `Step`, when `state` is kOffline and the line is online, the state is swapped for that remembered one. The remembered state defaults to kOffline, so a pump never seen online still begins offline. The forecourt has to record the state it held when the line went silent; I'll check where `Track` sets the pump state so it is filled in there.

The second fault is the by_totals release of a sale whose nozzle still shows kAuthorized. That rule fits a start that died with the service, but a prepay is money already taken and the till still controls it. So I guard the rule with `!seen.prepaid`, which `Track` fills from `sale->prepaid_cents`. The authorize-expired rule for started nozzles stays as it is. The tests should cover two rows. An offline pump with a finished sale held, seen as an attendant lift, should come back kFinished with no action. A prepaid kAuthorized sale seen by totals should stay kAuthorized with no release.